Checking whether a script's first line names an interpreter currently means decoding the whole script into text and then cutting at the first line feed. That is wasteful for large files when only the opening line matters. We want a way to get just the first line of the script text without decoding the rest. Its result must stay identical to the first line of the full decoded text. That includes the choice between UTF-16 and UTF-8, which still depends on the whole content.

Today the only entry point is script_source_text. It picks a reading for the whole buffer: UTF-16 in some byte order when the bytes suggest it and the units decode, and UTF-8 with invalid sequences replaced by U+FFFD otherwise. Any caller that wants only the first line, such as the planned has_interpreter_line check, has to decode everything and then take the substring up to the first '\n'. That cost grows with the whole file, not with the line. I am adding script_source_first_line, which returns the same prefix without building the full string.

The trap is that the choice of encoding is global. A line feed far down the file, zero bytes after the first line, or an unpaired surrogate near the end can each flip the decision. So I cannot decide from the first line alone. I still scan the whole content, but only with cheap checks. count_zero_halves counts zero bytes in even and odd positions eight bytes at a time, flushing its per-lane counters before any lane passes 255. is_valid_utf16 says whether decode_utf16_source would succeed, without allocating. After that, utf16_first_line decodes only the units before the first LF unit; an LF is never a surrogate, so that prefix decodes on its own. utf8_first_line applies the lossy conversion only to the bytes before the first '\n', which is correct because an LF byte never belongs to an invalid sequence. Sharing logic by calling script_source_text and truncating would defeat the purpose.

The test should treat script_source_text plus a cut at '\n' as the oracle and compare against it. It should cover the empty input, a CRLF line, both BOMs, BOM-less UTF-16 in both orders, a trailing lone surrogate, a long run of zeros after the line, a truncated UTF-8 sequence before the LF, and a UTF-8 BOM. It should also run a seeded random sweep over an alphabet rich in zeros, LF, surrogate-ish bytes and BOM bytes, to catch disagreements in the encoding choice.